Several whole-program X tests repeat the same five-line check after a start that printed refusals: the first frame showed, Esc brings up the quit question, and the process is still running. The copies can drift apart. That check should live in one place in the top-windows support header, with the same messages and timeout as today.

Today the FIFO-naming test and the language-files test each check that the window is up inline. They assert that `window` is non-empty, send Escape through xdotool, wait up to 120 for "Quit: Quit Kovalu?", then expect `kovalu.running()`. I want one inline helper in the top-windows header, next to `kovalu_with_boxes_on_screen`, whose result it checks. A fixture method is the wrong home because the tests use different fixtures. Using ASSERT_FALSE inside a void function only returns from that helper, not from the test. So the helper's comment tells callers to wrap it in ASSERT_NO_FATAL_FAILURE, which keeps the empty-window case from going on to read the log as though all were well.

The header needs gtest included now. Both tests switch to the helper. The language test also drops its local `count_of` in favour of the text-counts support header, which probably needs a look to confirm it gives the same count. The behaviour should stay identical, and both tests should still pass.